The progress tests cover three ways to apply a patch: in memory, to a caller's buffer, and between files. They do not cover applying a patch whose source and patch are read by caller-supplied range callbacks. That path should report the same well-formed stages from zero to the total, slow or fast. Cancelling it at any stage should leave only a prefix of the target. The source can be read a second time after its checksum pass. If it is shortened in between, the run should end with the input-shortened error and its usual message, not wrong output.

The progress test fixture already runs each apply path with a Recorder, once fast and once slow. It checks that the reports are well formed against the source and target sizes and that the target comes out right. The loop counts ways 0 to 2: memory, buffer and files. The cancellation test stops a run at the first two reports of each stage and at the last one. It then checks that what was written is a prefix of the target, but it only walks files and memory. Ranges-based applying now exists beside these. A SourceCache sits in front of the source and reads it in blocks: once to checksum it, then again while the target is produced, with blocks evicted and re-read. None of that is under the progress tests yet.

The simplest coverage is to give the test helpers a ranges-based apply and make it one more "way" in both loops. It then gets exactly the same checks as the others and no new assertions are invented for it. I expect a testing::ApplyRanges helper next to ApplyMemory and ApplyFiles. It probably wraps the C call with read callbacks over the in-memory source and patch and a write callback that collects the target. The helper still needs a look where the other helpers live. The first test's loop bound goes from 3 to 4, and the ternary chain grows by one branch. In the cancellation lambda ranges becomes way 2, and that loop runs to 3. The set of cancelled stages is shared across ways, so adding a third way only adds to what it collects.

The new risk the cache brings is a source that changes between the checksum pass and the reads during writing. If the cache held the whole source, the second pass would read nothing and the test would prove nothing. So I force the cache as small as the API allows with varnock_set_source_cache set to 1, so blocks must be read again. At the end I reset it with 0, the default, so later tests on the same context are not affected. The run uses VARNOCK_INPUTS_READ, because with mapped inputs shortening the file under a mapping is a different matter. The new test sits with the other read-mode shortening test, inside the same conditional block.

The trigger is the progress callback. On the first VARNOCK_STAGE_WRITING report with done equal to 0, it resizes the source file to 100 bytes. By then the checksum pass is over and the writing stage has not yet consumed anything. Reads of the source after that point should return short. The range reader treats a zero-length read as the input ending early and maps it to VARNOCK_ERROR_INPUT_SHORTENED. I expect the same message as the target case: "Input file \"<path>\" was shortened while it was being read", with the source's path.

For the target, the comment says a prefix is written. Because the cut happens before any writing, the prefix here is empty, so the test expects an empty target. I should make sure ApplyFiles in the test helpers reports the target as read back even after a failure. Otherwise empty could mean "missing" rather than "nothing written".

The tests should pin down several things. The ranges path gives well-formed stage reports both fast and slow, and the right target. Cancelling it at every observed stage leaves a prefix. A source that shrinks after its checksum is caught at read time with the exact error code and message, and no extra bytes are written. Restoring the cache size keeps the fixture clean for the tests that follow.